Moving-object feed downloads (moon, comets, asteroids, satellites) are not decoded ahead of processing, and an early decode that fails is dropped without any trace. Downloads of these feeds should be prepared ahead with failures logged. A satellite answer holding only stale element sets should not replace the satellites already known.

Today prepareMovingObjects returns nothing. It catches the decode exception and simply returns, so a caller cannot tell whether the bytes were prepared or why they were not. None of the four moving-object downloaders supplies a preparer either, so their feeds are decoded only when processData runs. I will make prepareMovingObjects return a bool and take an optional failure string that receives e.what(). The default of nullptr keeps existing calls compiling and quiet. A separate small function calls it with a string and logs the failure through ORV_LOG_ERROR, and each downloader's dataPreparer returns that function. I keep logging out of prepareMovingObjects itself because other callers may not want it. I still need to check what CacheDownloader does when a preparer returns false.

In SatelliteDownloader::processData, keepRecent can return an empty list. Passing that on to replaceMovingObjects would wipe a copy that may still hold usable element sets. Instead I log that none are younger than kMaxEpochAgeDays and return false. Tests should pin down three things. Bad bytes must give false and fill the failure string. Good bytes must give true and be taken by the next movingObjectsFromBytes. An all-stale satellite answer must return false and leave the model unchanged.